The generic text helpers for reports sit in the app layer today: how a p value is printed (including the "p < 1e-300" floor), the "Full precision: NAME = VALUE; …" line, and the column aligner for tables. Anything outside the app layer that wants to print a report the same way has to depend on app or duplicate these rules. They should live in a shared reporting layer that other code can use. App callers should keep working unchanged, and the printed text must stay exactly the same.

Right now the reports source defines p_value_text, full_precision_line and aligned, and the header declares them along with kSmallestPrintedP. None of them knows anything about regression or Wilks results. p_value_text compares p with kSmallestPrintedP and otherwise prints the label followed by cformat("%3.8g"). full_precision_line joins names and format_number_exact values with "; " after "Full precision:". aligned pads each column to its widest cell, puts names on the left and numbers on the right, trims trailing blanks and ends every line with a line feed. Only x_axis_label and the two test-specific reports, pdistance_report and wilks_report, actually belong here.

I'm moving the generic pieces into report/report_text.hpp, in the report namespace. The app header includes that file and pulls each name back in with using declarations. That way wilks_report and the other app code can still call p_value_text and aligned unqualified, and I don't have to edit every call site. Copying the code would mean two floors and two format strings that could drift apart, so that's out. After the move this file no longer uses std::max, so the <algorithm> include goes. The other app source drops table_cell as well. Its callers will probably need the replacement that report now provides, and I still need to check them.

Tests should fix the output exactly. A p just below 1e-300 gives "p < 1e-300", while 1e-300 itself prints with the label. The full-precision line uses "; " between items and a single space after the colon. Aligned output has left-aligned names, right-aligned numbers, two blanks between columns, no trailing spaces, and handles ragged rows. The wilks_report text must not change.